Two things go wrong in the Qt platform layer. When no external opener program is configured, opening a web address or document address has no real way to succeed; it should fall back to the desktop's own handler and still report whether that worked. A file picked in the file dialog whose name is not valid UTF-8 comes back with the wrong bytes. The caller should get the system's bytes, or a clear warning when there are none.

Today `OpenAddress` always creates a `QProcess` for `opener_` and answers `done` from that process's exit status. When `opener_` is empty, that process probably cannot start, so the address is never opened. For that case I'll call `QDesktopServices::openUrl` directly and keep its result. I won't call `done` inline. I'll post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the application instance, so the caller always gets its answer after returning, as it does in the `QProcess` path. `done` is moved into the lambda, and the path through `opener_` stays as it is.

In `ChooseFile`, the chosen name is converted with `toStdString()`, which encodes it as UTF-8. A file whose name on disk is in some other encoding then gets a path that no longer refers to it. The fix is to convert the name back to the system's bytes through the shared system-names helper, the same idea the dialog now relies on through `AbsoluteSystemPath` and `QFile::decodeName`. If that conversion yields nothing, I'll show the `report::FileError::BadPath` message as a warning and return `std::nullopt`, so the caller treats it like a cancelled dialog. Tests should check that a non-UTF-8 name comes back byte for byte. They should also check that, with no opener set, `done` fires only after `OpenAddress` returns.